The small command-line programs name the platform helpers (standard option handling, usage errors, control-byte checks) three different ways: through a local alias, through the fully qualified kivo::platform path, or through platform alone. The settings tool still uses its own short alias. The programs should read alike and name these helpers one way, with no change in what any tool does.

In the settings tool, platform calls go through `kp`, a namespace alias for kivo::platform declared at the top of the file. The file already has `using namespace kivo;`, so plain `platform::` names the same namespace. The other programs are being brought to that form too: the updater, the log viewer, the fax simulator and the admin tool drop their kivo::platform and kivo::foundation qualifiers in favour of `platform::` and `foundation::`. Keeping a private alias in one file would leave exactly the inconsistency this cleanup removes. So I delete the alias and write `platform::` at each use: kUsage's TProgramUsage, HandleStandardOptions, IsControlByte in the --id check, and UsageError in the TUsageError handler.

The one real risk is name lookup. This file also pulls in kivo::faxconfig and kivo::foundation with using-directives. If either has a nested namespace or other entity called `platform`, the unqualified name becomes ambiguous and the build fails. I still need to check that. Nothing about behaviour should move. A test only needs to show that the tool builds and that --help, --version, an unknown option and an --id containing a blank or control character give the same exit codes and messages as before.